TreeSlicing fits its regression tree on categorical slicing features as raw level codes. Its cuts then group levels by an arbitrary code order, so leaves mix levels that do not belong together. Categorical features should be split into sets of levels grouped by how they score, and each leaf should report the set of levels it covers.

Today the tree sees a categorical column as its codes, so a threshold like "code ≤ 2.5" follows the order in which levels were coded and has nothing to do with their scores. A standard trick fixes this. I order the levels by mean score on the searched rows and replace each code by that level's rank. Any cut of the rank order is then a score-coherent set of levels. The header needs two things for this. One is level_ranks, which ranks the levels that have rows by score, breaks ties by code, puts NaN scores last and gives NaN to levels without rows. The other is recode, which maps every row's code to the rank of its level. I would rather not copy level_members' threaded, code-validating loop into recode. Instead I lift that loop into a shared for_each_level, so both refuse a bad code the same way, naming the first one.

On the tree side, I build a ranked copy of the block and turn leaf bounds (lb, ub] back into level sets. A test should check that tied scores keep code order, that a level without rows gets NaN, that recode maps rows correctly, and that an out-of-range code throws invalid_argument.